The line tests, the soak run and the benchmarks reach straight into the main window's members. They use its widgets (TxtCom, CmdSend, Command5, CmdFile, List2, the Text boxes), its serial control MSComm1, its portOpen field, its Timer2 and its SendCommand method. Every test is tied to how the window is laid out inside, so the window cannot be reorganised without breaking them. The wanted outcome is that these tests go through small named ways into the window's widgets and its serial line. That lets the window keep its internals to itself while the tests still check the same timing, byte and dead-line behaviour as before.

Right now the line tests do things like `w->TxtCom->setText`, `w->CmdSend->click()` and `panel.w->SendCommand(...)`, and they check `panel.w->MSComm1->PortOpen()`. The soak and benchmark programs read `p.w->portOpen` and `p.w->List2` and set `p.w->Timer2`'s interval. These are all raw members of the window object. Any move of the widgets into a separate form, or of the serial handling into its own piece, breaks every one of these files together.

I am giving the tests three narrow ways in. `ui(w)` returns the form, so widgets are reached as `ui(w).CmdSend`. `serialLine(w)` returns the line, which offers `SendCommand`, `port()` and `portOpen()`. `timer2(w)` gives the timer. With these, only the accessors have to follow the window when it changes, not every test. I prefer this to adding one forwarding method per widget on the window, because that would grow its public surface with one item per widget. I also prefer it to leaving the fields public. Some calls stay on the window itself, such as `p.w->Command2_Click()` in the soak program, and I leave those alone.

The checks have to mean exactly what they meant before. In deadLineReturnsAtOnce, the port being closed used to be read from MSComm1, and now it is read from `serialLine(panel.w).port().PortOpen()`. That object has to be the same one SendCommand closes when the device hangs up, or the assertion would pass for the wrong reason. In bytesLeaveBeforeTheWait, the commands have to go through the same write path as before so the kernel still carries the bytes without the event loop. The soak and benchmark checks `!serialLine(p.w).portOpen()` must keep the meaning of the old portOpen field.

The existing tests are the guard here, so their expectations stay untouched. The gap measurements, the one write per click in timeoutNeverEarly and the under-100 ms return on a dead line should all hold unchanged. The soak and benchmark programs need the same rename throughout. The port tests also change alongside, though their new shape probably deserves a look of its own.